The glossary term check raises warnings on translations that are fine. When the English uses a term as a qualifier or verb with its particle right before another word, as in "Timer countdown" or "Zoom Out", translators often merge the two into one word or leave the qualifier implied, and a missing approved translation there deserves at most an info that names the phrase. The loose matching also misses Polish and similar forms whose vowel changes with the ending ("obrót" against "obrotu") and short German terms that end a compound ("Fuß" in "Quadratfuß"). These false warnings bury real problems.

Today looseCount folds the value's words and the term's words and counts a hit when a short term word (under four letters) equals a value word exactly, or when a longer one's core prefixes a value word. The core is the word less its last two letters once it has six or more letters. In compounding languages the word or a stem of at least four letters may also sit inside the value word. In findings, when said is above zero the Term finding drops to Info. Otherwise it stays a warning.

Three causes lead to false findings. First, the prefix comparison is exact on accents, so "obrót", under six letters, is its own core with accented "ó", and "obrotu" never begins with it. Second, a three-letter word like "Fuß" only matches an equal value word, yet German puts the head noun last in the compound. Third, and most common, the English uses the term as part of a larger phrase ("Timer countdown", "Zoom Out"), and the translation renders the whole phrase as one word ("décompte", "Kicsinyítés"), so the term vanishes with no fault in the translation.

For accents I strip combining marks (U+0300 to U+036F) after NFD normalisation and compare plain core against plain value in addition to the existing check, so the change only ever clears more findings. It covers Latin, Greek and Cyrillic diacritics. I precompute the plain value words once per call. I could widen the prefix rule instead, but shortening the core further would match unrelated words. For the compound head I allow a three-letter word to match at a value word's end, only when compound is set, so Italian "multidispositivo" stays a finding.

For the phrase case I add qualifyingUses, which scans the English directly. It splits the English into words, treating an underscore or ampersand followed by a letter or digit as an accelerator inside the word, and records whether only spaces or tabs lead to the next word. It then counts each place where a term's words occur and are followed, across blanks only, by a word that is not a phrase end and not all digits. The phrase ends are a fixed set of articles, prepositions, auxiliaries and the like, so "The timer is done" still counts as a standalone use and stays a warning. Punctuation breaks the pair, since the next word must follow blanks only. Forbidden English terms and single-word terms that are themselves phrase ends are skipped. Case sensitivity follows the entry. The first match supplies an example to quote.

In findings, when said plus qualifying reaches hit.count the message gains a note naming the phrase and the severity becomes Info. The existing said > 0 rule stays. Counting qualifying uses together with said keeps a real omission a warning when the English also uses the term on its own and the value misses it there. The check's description in the check list needs the same wording, saying that none where the English makes the term one phrase with the next word is an info.

Tests should pin down these cases. The Polish "rotation" and "obrotu" pair should give no finding. "Square Feet" against "Quadratfuß" should give no finding. "_Timer countdown finished" against a French value without the term should give an info, as should "Zoom Out" in Hungarian. "The timer is done, countdown over" should still give a plain term warning. The existing Italian case inside a longer word should stay a finding.